When a CSV export of calls hits a write failure, such as a full disk or a file size limit, the program can still report success. This happens when the output is small enough that its last bytes are only written out at commit. The earlier file is then left replaced or damaged. The CSV export should report "Could not write <name>: …" and leave any earlier file untouched, as the text export already does.

The CSV Writer wraps a QSaveFile and its own UTF-8 buffer, and finish() calls flush() and then m_file.commit(). The text export already found that QSaveFile::commit() does not notice a failure of its own last flush, so it flushes the device explicitly before committing. The CSV path never got that extra file.flush(). A small export sits in QSaveFile's internal buffer until commit, and under a size limit the failed write is never seen. Rather than patch the same check into a second copy, I'll move the encoder, buffering, flush-before-commit and error capture into one Utf8FileWriter with open/append/commit/error. Writer and TextExport then both use it, and the duplicated LineWriter and FlushBytes go away. Writer::finish() becomes a check on commit plus failed(), with the message taken from m_out.error().

The test for both exports goes in fileSizeLimitDuringExportAndReport, under a 1000-byte limit. It first writes an earlier calls.csv, then runs ExportCsv1Click. It should assert that the message starts with "Could not write calls.csv" and that the file still holds "earlier csv\r\n".